This source file no longer matches the project's current formatting style. Other files are being reformatted to the same style at the same time. Today the file wraps lines early, which the wider line limit no longer calls for. It also writes an empty constructor body on the same line as its initializer list. One continuation of a conditional expression sits a column out of line. The file should read exactly as the formatter now produces it, with behaviour untouched. That way the format check stays clean and later edits don't carry unrelated whitespace noise.

The code in LockFileInstanceQuery behaves correctly, and I don't intend to alter what it does. It builds its default lock paths, with privateFolder applied to the cache location on one branch and to the data location on the other. It constructs with a moved list of paths and opens the lock file with CreateFileW, sharing read, write and delete. It then maps the last error to HeldElsewhere or Unusable. The problem is only layout. The formatter now allows longer lines, so the privateFolder calls and the CreateFileW argument list break at the wrong places. The empty constructor body is expected as a brace pair on its own line. The Outcome::Unusable branch of the ternary is indented one column past the question mark it should line up with.

I could tidy just the lines that look wrong by hand, but that risks drifting from what the tool emits. The next run would then touch the file again. I'd rather run the formatter over the whole file and accept its output verbatim. The companion files are being reflowed the same way, and the reformatted files show the same joined argument lists and `{}` bodies.

The edge cases are all about not changing meaning. The concatenation of the standard location, the separator and applicationName has to keep its order and operands when it is rewrapped inside privateFolder. The CreateFileW arguments must stay in the same positions: share flags, null security attributes, OPEN_ALWAYS, FILE_ATTRIBUTE_NORMAL, and a null template. The ternary must still test ERROR_LOCK_VIOLATION or ERROR_IO_PENDING. Everything outside the reflowed spans, including the #ifdef branches and the comment about inheritability, stays as it is.

There is no new behaviour for a test to pin down. The existing tests for instance detection should pass unchanged, and that is the real check that nothing moved semantically. Beyond that, rerunning the formatter on this file should produce no further differences. The formatting check the project probably runs should accept it alongside the other reformatted files.